The fuzz harness keeps its own copy of the rule for stripping blanks between JSON tokens, separate from the one the loader uses on document columns. The two can drift, so the harness's idea of "the same document" should come from the loader's rule itself.

Right now the harness's `Compact` walks the text, copies string contents verbatim (including the character after a backslash) and drops space, tab, newline and carriage return outside strings. The text-forms code has a `CompactJson` that does the same thing with its branches arranged differently, but it is local to that file, so the harness cannot reach it. I am moving `CompactJson` next to `JsonValueEnd` in the record code and declaring it in `record.h`. Then I remove it from the text-forms file, include `record.h` in the harness, and have `SameDocument` compare the two compacted texts.

I compared the two loops and they agree on escaped quotes, on a backslash as the last byte, and on an unterminated string. So the harness should accept exactly what it accepted before. While I am in there, I am also sharing the "nested deeper than" error as `JsonTooDeep`, so the readers stop defining their own copies. The JSON form's `DocumentText` can also return a binary node's text without compacting it again. Its comment says that reader has already checked and compacted those documents, but I should confirm that in the JSON reader rather than rely on the comment. A test should show that blanks inside strings and escaped quotes survive compaction, and that blanks between tokens are dropped.